Saving a model with the automatic format looks only for a lower-case ".json" ending, so a path such as "Model.JSON" is written as YAML. Loading ignores case and also knows ".yaml" and ".yml", so a file can be saved in one syntax and then read as the other. Loading, saving and the command-line tool should all name the format from a file's extension by one rule, in any case. Paths with no known extension should still be saved as YAML. The saved bytes must not change otherwise, since equal models have to give equal files.

Today saveModelFile resolves eAutoFormat by checking whether the path's last five characters are exactly ".json", and picks eYaml for everything else. The check is case-sensitive and knows no other extension. The loader's chooseJson follows a different rule: it lowercases the name and tests ".json", ".yaml" and ".yml" through a small endsWith helper, and only sniffs the first non-blank character when none of them matches. Because of that, "A.JSON" is loaded as JSON but saved as YAML, and nothing forces the two rules to stay the same.

I don't want to patch the saver's comparison in place, because that would leave two copies of the rule that can drift apart again. Instead I'll expose one function, formatOfPath(std::string_view), in the public header. It returns eJson for ".json", eYaml for ".yaml" or ".yml", and eAutoFormat otherwise, ignoring case. It has to be public because the tool needs the same answer. saveModelFile then becomes a single line that asks formatOfPath. I'm deliberately not folding the YAML fallback into the function: the loader needs eAutoFormat to mean "unknown" so it can go on to sniff the text. The saver's header comment says an unnamed format means YAML, so I still need to check that saveModelText really treats eAutoFormat as YAML, or add the fallback in saveModelFile. On the loading side, chooseJson converts its wide name to UTF-8 with appendUtf8 and calls formatOfPath, and the old lowercasing helper is replaced by an ASCII-only folding comparison, endsWithFolded. ASCII folding is enough because every extension involved is ASCII, and it avoids depending on how ky::string::lower treats non-ASCII text.

At the same time I'm moving the writer out of this file and into kymdlfileemitter.h. That covers appendQuoted with its escaping rule shared by YAML and JSON, isPlainKey with its guard against words YAML 1.1 or 1.2 readers would take as booleans or null, and the streaming emitter class. This file keeps itemText, the number formatting and the model walk, and includes the new header. The opening comment changes to say the writer now lives there. The point of the move is probably to let other writers, such as the tool, reuse the same escaping, key quoting and layout instead of keeping their own copies. The code should move unchanged: the escape table, the unprintable ranges (the C0 and C1 controls, U+2028/2029, the BOM, U+FFFE/FFFF, surrogates shown as U+FFFD, anything above U+10FFFF), flow collections forced inside flow parents, and the newline handling in end(). Any difference here would change saved bytes.

The edge cases I'm watching are these. A path shorter than an extension must return eAutoFormat and not read out of range; endsWithFolded checks the size first. ".yml" has to be recognised, which the old saver never did, although it made no difference there because YAML was the default anyway. A name like "x.Json" is now saved as JSON where it used to be YAML, and that is exactly the intended change in behaviour. A name containing non-ASCII characters goes through appendUtf8, and its ending still compares correctly because the extensions are pure ASCII.

Other places need attention too. The public header's comment on saveModelFile now refers to formatOfPath, and the tool's own extension check, wherever it lives, should call formatOfPath as well. The emitter header has to be internal to the library and placed in the detail namespace, and it has to bring in appendUtf8 and whatever else appendQuoted needs.

Tests should pin formatOfPath for ".json", ".JSON", ".Yaml", ".yml", "json" with no dot, an empty string and an extensionless path. They should check that saveModelFile with eAutoFormat writes JSON to an upper-case ".JSON" path and YAML to ".txt". They should check that a file saved under a mixed-case name loads back through loadModelFile in the same syntax. Finally, existing golden outputs of saveModelText should stay byte-for-byte identical after the emitter moves.